Building an outline from many points is slow and fragile today. Appending vertices one by one redoes the full geometry refresh (screen positions, normals, bounds, handles) after every single vertex. Joining a long run of outlines end to end therefore gets slower the longer the chain grows. I want a way to append a whole run of points, or replace all vertices, with one refresh at the end. The polygon should own independent copies of the points, so the source can be freed safely. Appending a polygon's own points to itself, or an empty run, must also work.

As far as I can tell, a polygon's vertices are held as owned Point2D pointers in m_pts. Adding a vertex probably triggers update(true), which rebuilds m_screenPts from the view transform, recomputes m_normals, the bounds such as m_maxX, and the handle positions. Code that appends many points, joinAtNearestEnds in particular, pays that full refresh once per point. On a long chain that turns quadratic. I still need to look at how joinAtNearestEnds and any other bulk builders add their points today, because they are the callers that should move to the batch path.

I prefer an explicit batch append over a "suspend updates" flag. A flag has to be switched off again on every exit path and spreads state across callers. A batch call owns the whole sequence: it copies the values, appends them, and runs one update(true) at the end. I plan a vector form, a pointer-plus-count form, and a value-copying replacement of all vertices. The replacement copies rather than adopts, so a source polygon can be destroyed afterwards without a double delete.

Aliasing is the main edge case. If a caller passes points that live inside this polygon, growing m_pts could invalidate what it reads from. So the values must be copied out before anything is appended. The test builds its copies of the polygon's own vertices first and then appends them with the pointer form, so that form has to accept them. An empty input should leave the vertex count unchanged. Whether it should also skip the update I still need to decide, since the test only checks the count.

The tests should check several things. Appended vertices are new objects, not the caller's addresses. After one batch, everything update(true) maintains is current. With a view transform of scale 2 and offset 10, the point at x=3 should land at screen x 16. There should be four normals, m_maxX should be 3, and handle 8 should sit at x 1.5. Appending to itself should give six vertices, and appending an empty list should leave six. Replacing vertices from copied values should survive the source being reset. Finally, chaining 49 three-point outlines onto a two-point chain should give 100 vertices ending at x 50, with m_screenPts also at 100.